Every on/off switch in the settings tabs is wired to the store with its own copy of the same code: read the settings, flip one boolean, write them back. That lives in Claude, Calendars, Automation, Filters, Appearance, Meetings and Alerts, sometimes as a local helper. The switches should all bind in one shared way so they cannot drift apart.

In the Claude tab, the alerts and takeover switches each connect `SettingsSwitch::toggled` to a lambda. The lambda copies `store_.settings()`, sets `attentionAlertsEnabled` or `takeOverWhileViewing`, and calls `store_.setSettings`. Other tabs repeat the same thing. MeetingsTab has a local `bind` lambda and AlertsTab has a `bind` member, both taking a `bool AlertSettings::*`. FiltersTab already assigns through `settings.*field`. `SettingsView` already has `timeBinding(picker, store_, &AlertSettings::...)` for time pickers, so a matching `switchBinding(*switch, store_, &AlertSettings::field)` there fits better than pulling the AlertsTab member up into a base class. Not every tab shares a base: ClaudeTab, AppearanceTab and AutomationTab use `SettingsSection`, while the others use FormTab.

One thing to check is what the connection's context object is. Today each lambda uses the tab as its context. The shared helper probably ties the connection to the switch instead. That matters little, since the switches are children of the tab, but it should be confirmed. Each tab that uses the helper needs to include SettingsView.h, and AlertsTab's header has to drop its `bind` declaration. A test should toggle a switch in each tab and assert that exactly that field changes in the store while the other fields keep their values.